The long-import benchmark reports only wall-clock times. These are the import of one story at C, 2C, 4C and 8C units, plus the ratios x_8 and x_double checked against their targets. Wall time on a shared or busy machine is noisy, and it cannot tell a real growth in work from waiting or scheduling. We want the benchmark to also report the process's CPU time for each of the four imports, and the same two ratios computed from CPU time. That lets anyone judging whether import cost scales linearly compare both measures side by side.

Today `BM_LongImport` builds four documents of 1, 2, 4 and 8 times a paragraph count. Each iteration pushes one row into `rounds`, holding the four `imported` wall times from `ExportAndImport`. Afterwards it takes medians over the rounds for the four counters, `x_8` as r[3]/r[0], and `x_double` as the largest ratio between neighbouring sizes. `Times` carries only `exported` and `imported`, and both come from `Since` on a steady clock. Nothing records how much CPU the import itself spends. So when a wall ratio drifts above its target, I cannot say whether the work grew or the machine was busy.

I'll add an `import_cpu` field to `Times`. I'll fill it by bracketing the `ImportContainer` call with `std::clock()`, divided by `CLOCKS_PER_SEC`. That means including `<ctime>`. `std::clock` measures the whole process's CPU time, which is fine here because the benchmark runs the import on its own. The header comment should say it is the process's time, not a thread's, in case the import ever spreads work over threads. I'll take the clock reading inside the wall bracket, right around the call, so both measure the same span.

For storage I'd rather not bring in a second `Rounds` container. Each round becomes a vector of eight: the four wall times first, then the four CPU times. That way `MedianOf` and its per-row lambdas work unchanged. The names array grows to eight entries, adding cpu_1 through cpu_8. The ratio counters then run over two offsets, 0 and 4. The wall ones keep their existing names `x_8` and `x_double`, and the CPU ones get a `_cpu` suffix, so current readers of the output still find the old keys. A short comment on `Rounds` will record the layout, since r[f+3]/r[f] depends on it. I'll also extend the file's header comment to name the new counters.

One edge case is a CPU time of zero, for example when `clock` resolution is coarse and the smallest import is fast. A ratio would then come out as infinity or NaN. At the configured argument of 1000000 the paragraph count is 10000, so the smallest story should take well over a clock tick. I'll leave it unguarded, but a value like that in the output would point to it. Sizing each round with `emplace_back(8)` and writing by index keeps wall and CPU values for the same size in fixed slots.

This is a benchmark, not a test, so the check is running it once and confirming that the eight timing counters and four ratio counters appear. The CPU numbers should be at or below wall for a single-threaded import. The wall counters and their names must stay unchanged.